Under X desktops, Ctrl+Alt+F11 and Ctrl+Alt+F12 are taken by the system for switching terminals, so the program never gets them. Those chords are the Braille keyboard's switches, which leaves Braille users on Linux/X with no way to toggle them. The switches should also work from Ctrl+Shift+F11 and Ctrl+Shift+F12, arriving in the program exactly as the Ctrl+Alt versions do.

Right now TranslateKeyEvent works out the virtual key with VirtualKeyOf and then computes the modifier bits with ModifierBits. It passes those bits straight through, so Ctrl+Shift+F11 becomes a WM_KEYDOWN for 122 with Ctrl and Shift set. The program only treats Ctrl+Alt+F11 and Ctrl+Alt+F12 as the Braille switches, and X takes those chords before SDL sees them. I want to remap in one place, right after the bits are computed. When the bits are exactly Ctrl plus Shift and the key is vk::F11 or vk::F12, I rewrite them to Ctrl plus Alt. I don't want to change VirtualKeyOf or add a separate key path, because the remap has to flow through the rest of the function, including the ctrl flag and any system-key handling, the same way a real Ctrl+Alt press would.

The exact-equality test matters. Ctrl+Shift+Alt or plain Shift+F11 must not be rewritten, and other keys with Ctrl+Shift are left alone. The bits variable stops being const. In the parameterized key tests I'll add cases for Ctrl with left Shift on F11 and on F12. Each should expect a WM_KEYDOWN of 122 or 123 carrying C | A, sitting next to the existing CtrlAltF11 case.